The shared helpers that the screens use live under app/util, and they sit in the global namespace or a separate sites namespace. Their names can clash, and it is unclear which layer owns them. Move them into a core area with a single namespace, and have the screens that use them, store search among them, build and behave exactly as before.

StoreSearch.cpp pulls ProductSites.h and Utilities.h from app/util. It refers to kStoreSite and kStoreArtistSearch through the sites namespace, and it calls UrlEncode and OpenInBrowser unqualified, so those probably resolve in the global namespace. Once the helpers move to core/ and into namespace core, those includes and names no longer resolve. The includes need to point at core/, and each use needs the core:: qualifier. I prefer explicit qualification over a using-directive in screens. It keeps it obvious which calls cross into the core layer, and it matches how the other screens are being updated: SearchResultsScreen and FeaturedScreen now write core::AppSettings, core::BeginWaitCursor, core::EndWaitCursor and core::FormatCatalogueDate.

Behaviour must stay identical. StoreSearchUrl still trims the terms with platform::Utf8PrefixLength to kTermsBytes and encodes with capacity kEncodedCapacity. A test should pin StoreSearchUrl's output for a long multibyte creator/title pair, so that the trimming and encoding stay unchanged across the move.